Importing an RTF file fails with "is not an RTF document" when the file puts white space before or after the opening brace, for example "{\r\n\rtf1". Other RTF readers accept such files. The import check should accept every file the RTF reader itself can open, so valid documents are no longer refused.

Right now SourceImporter::fileProblem reads the first 8 bytes of the file. It rejects a .rtf file unless those bytes start with "{\rtf" exactly. The RTF reader is being changed to allow white space around the brace. That would leave two checks that disagree: the importer would refuse files the reader can parse. Rather than loosen the prefix test here as well, I'll have the importer call the reader's own static test, RtfReader::Reader::startsAsRtf, so the rule lives in one place.

White space before the header can push "\rtf" past the eighth byte. So the read length should also come from the reader, as RtfReader::Reader::startLength, which is 64. The docx and pdf prefix tests read from that same start and still work, because their prefixes are short. A test should check that an RTF file beginning with "{\r\n\rtf1" imports cleanly. It should also check that a .rtf file with other content is still reported as not an RTF document.